The forest rewriting tests check which variables read each equation by scraping the forest's printed listing for a "to vars" text fragment. That ties the tests to output formatting. They should check reader relationships directly, so that listing format changes do not break them.

The test file has an anonymous namespace with two helpers. listing_of streams a Bddexpressionwood into a string. readers_of then searches that text for "\n<i>: " after the "Equations list:" header and returns whatever follows the last "  to vars " on that line, or "no line" if nothing matches. Assertions built on this compare formatting, not structure. Any change to spacing, the header or the order of fields silently breaks them or makes them test the wrong thing. It also needs the whole listing produced just to read one set.

I'm removing both helpers. Their callers in forest_rewriting probably need to move to a structured query on the forest, maybe something in equations_test_support.h. That still needs checking, along with whether the includes for sstream and string are still used. The rewritten assertions should pin down exact reader sets per variable, including a variable with no readers, with no dependence on the printed text.